The relay fuzz target covers calls and desktop frames only once they have been turned into structured calls. The raw bytes a client sends to the service port, meaning heads, chunked bodies, chunk extensions and trailers, arriving in reads of any size, never pass through the HTTP reading path the server actually uses. I want the fuzzer to feed such byte streams through that same reading path, with the port's own limits. It should check that what is held unparsed and every body stay within their limits, that a failed read is answered only with a status the port may give, and that every request read whole goes to the relay.

Today the fuzz target drives the relay with steps that are already parsed. A call is a method, a target, a bearer token and a body, handed to `run.relay.handle` as an `HTTPCall`. Next to those are desktop frames and time passing. The HTTP session does its own reading. It sets a header limit and a body limit, registers a chunk header callback that rejects long extensions, and maps read errors to 431, 413 or 400 through its own helpers. None of that runs under the fuzzer, so a way for bytes to slip past `maxUnparsed` or the body limit, or for an error to map to an unexpected status, would never be found.

To fuzz that path, the fuzzer has to call the very same code the session calls, not a copy of it. So I am moving the session's reading policy into a shared header, http_reading.h, which both the session and the fuzz target include. It holds `maxUnparsed`, the chunk extension check (`chunkExtensionCheck`, typed as `ChunkHeaderCheck`), `limitParser` to set the head and body limits and hook the check, `refusalOfHeadError` and `refusalOfBodyError` to map errors, and `refusalOfHead` for a Transfer-Encoding that does not end in chunked. The session's `onHead` and `readHead` become calls into these. Its `chunkHeader_` member changes type, and it still has to outlive the parser, because the parser holds the check by reference. The fuzz target keeps `check` as a local that lives across both reads for the same reason. This also means the fuzzer does not need TLS or the session's async machinery.

For the stream itself, Beast's test stream works well. I append the step's bytes and close the remote end, so that reading stops at the end of input. The first byte sets `read_size` as 1 plus that byte times 97. That lets the fuzzer choose between byte-at-a-time reads and large ones, which matters for how chunk lines and heads split across reads. A `flat_buffer` capped at `maxUnparsed`, as in the session, is the thing to check. After each read the buffer must hold no more than `maxUnparsed`. A body read whole must be no larger than the body limit, and I use a separate 4096 limit here so the fuzzer reaches it cheaply. Any refusal must be 400, 413 or 431. `refusalOfHead` can only produce 400. Any other error just ends the stream, as `closeNow` does.

A request that reads completely goes to the relay with the method, the target, the Authorization field and the body. After settling, there has to be an answer whose status is in `allowedStatuses`. I loop up to four requests per stream and only continue while `keep_alive()` holds, so pipelined requests and leftover buffered bytes get exercised. The cap keeps each step short.

To choose this step I reuse case 6. Its high bit selects raw bytes, and otherwise time passes as before, with `choice >> 3` still giving the seconds. The input's wording changes, but no new selector byte is needed. Upgrade requests are not followed into a WebSocket here. They simply reach the relay as ordinary calls, which is fine for what this step checks.

The header comment should describe the new step kind and the checks it makes. The session has to behave exactly as before with the policy moved out. A quick look is worth it to confirm that end_of_stream and partial_message still close the connection rather than refuse it, and that malformed input still gets 400.